Two places list the document models from KX06_MODELLI, and each has its own copy of the SQL: the `indici models` command and the model combo box in the demo main window. Each also runs the query in its own way, with its own error handling. The model listing should be defined once and shared, so the CLI and the GUI return the same ordered set of models and cannot drift apart.

Right now the `models` command builds a QSqlQuery on `service.Database()->Connection()` and runs the SELECT on KX06_CODICEMODELLO and KX06_DESCRIZIONE, ordered by code. If exec fails it throws a RuntimeError (ObjectError, "indici"). It then reads rows into the outcome table. MainWindow has the same SQL inline but ignores errors and adds "code - description" items with the code as data. I want a single function in the demo database module that returns a list of simple code/description records. It will run through the data runner there instead of raw QSqlQuery, and both callers will loop over the result. The CLI then no longer needs the QSqlError and QSqlQuery includes, and MainWindow drops QSqlQuery.

A structured result is better than returning a prepared query, because callers never touch SQL again. One thing needs checking: how the runner reports a failed query. The CLI currently throws a RuntimeError, and I should confirm the runner still raises something comparable. The GUI silently showing an empty list would become a thrown error if the runner throws. A test should check the rows come back ordered by code, and that an empty table still gives the "Nessun modello." outcome.